A post-shader holder does not keep its shaders when it is saved and loaded. After a stream round trip, the holder comes back with an empty shader list, and only its texture target survives. Each item should come back holding the shader it was saved with. A shader that does not suit the holder should be refused on load, just as it is when set by hand.

Today the holder's DefineProperties streams only TempTextureTarget. The collection items stream nothing of their own, so the item list and each item's shader reference are lost on save. The shader is a separate component. It may appear later in the stream than the holder, so an item cannot bind to it while reading. It should record the name in a pending string and resolve it once the whole stream is in. That resolve step belongs in the holder's Loaded, which runs after all components exist, and it walks every item. The other changed files handle shadow-volume casters and the tex-combine library with the same deferred-name approach, so I am following that convention.

Resolution goes through SetShader rather than assigning FShader directly. That way, a shader lacking the post-shader interface raises just as it does at design time, and notification hookup happens as usual. An item with no shader writes no name and stays empty. The holder also has to stream the collection itself, clearing the list and adding an item per entry. A test should save a holder with two shaders, one of them placed after the holder, and reload it. Both should resolve in the original order. It should also check that an unsuitable named shader raises.